When the SDS grouping converts a day with single_read, the miniSEED conversion syncs and renames every complete day file itself, on the converting thread. The group's day files should instead be left for the group to sync and rename with its manifest, so all its files are put in place together. The result must match a conversion that renames for itself.

Today convert_options offers single_read, and with it the archive defers its renames until every day file is complete. It then closes each sink with a sync and renames the temporaries over the day files itself. The caller has no way to take over that last step. The SDS group code works out which old day files to remove by comparing the folder before and after. It would rather hand the day files to its durable moves, next to the manifest. So I add an option, leave_renames, that stops the conversion before the renames. The report then carries the temporary-to-day-file pairs in left_to_rename, in the order the files were completed. Without the sync, the caller syncs as it sees fit. The earlier day files stay in place until the caller renames. If it does not rename, the caller must remove the temporaries, and the comment has to say so.

The report only fills the list when the conversion is not FAILED. On abandon the temporaries are cleaned up as before. One test should pin this down. It converts with single_read alone and checks the list is empty. It then converts again with leave_renames, expects six pairs that each sit beside their day file, and renames them. The resulting tree must equal the self-renamed one.